The viewer benchmark times thumbnails only on eight generated baseline JPEGs. That says nothing about progressive files, which cameras and editors often write, or about a user's own pictures. The benchmark should cover progressive JPEGs and should also be able to run against a real folder of photos.

Today the photo fixture writes eight baseline JPEGs at quality 90 into a temporary folder. The benchmark reads exactly those files through PhotoFiles(). The strip now decodes its slots side by side and is compared with djpeg, so the files being timed matter. Progressive JPEGs decode differently from baseline ones, and synthetic pictures may not behave like real ones. I will write the last four fixture files as progressive. I will also add TimedFolder() and TimedFiles(), which read the folder named by TINTOVANE_BENCH_PHOTOS. When that variable is unset or empty, they fall back to the fixture.

TimedFiles() has to pick files the way the file list does. That means the *.jpg, *.bmp and *.gif patterns, sorted by name ignoring case, keeping the first eight. Then the timed fill matches what a user would see. A folder with fewer than eight matches just gives fewer files. The folder path is made absolute so that the djpeg comparison can find the files. The header comments describe both behaviours.